In the register forms, a date or amount typed that is not a valid value, such as a malformed date or an amount with more decimals than its column keeps, is not caught when the user leaves the field. It surfaces late, or confirming treats it as a missing value. The user should be warned right away and sent back to the field, and confirming should name the bad value as such.

Right now buildUi connects only code edits with a lookup to their editingFinished, and onLeave runs steps that registers install themselves. Nothing checks a date or amount QLineEdit as it is left. The controller gains typedValueProblem and refuseTypedValue, and confirm now calls typedValuesValid first. What the form still lacks is the leave hook. In buildUi, for Date and Amount fields whose control is a QLineEdit, I connect editingFinished to a new typedValueLeft. It does nothing when the edit is disabled, a record is being shown, or the mode is not Edit, the same guards onLeave uses.

Two edge cases matter. If the focus goes to Confirmar, confirm does the test itself, and if it goes to the close button the value is thrown away, so in both cases I skip the warning. The other case is the message box: it takes focus from the edit and fires editingFinished again, which would stack boxes. A m_checkingTyped flag, reset by qScopeGuard, stops that. A test should check that one box appears, that focus returns to the field, and that no box appears when leaving to Confirmar or close.